Every request to the local API is treated alike today, so a handler that makes outbound calls, runs a child process or does a long computation ties up the same threads that cheap reads of the state and store need. Quick endpoints such as /status and the settings reads should keep answering promptly even when every worker is held by slow handlers. Router refusals and preflights should also stay prompt, because nothing in them can block.

At the moment the router's trie node keeps a plain list of method and handler pairs. Router::add takes only a method, a pattern and a handler. Nothing records how long a handler may hold its thread, so the transport has no way to separate a read of the store from a call out to Kubernetes or to an AI device. I plan to give each endpoint a RouteCost, either MayBlock or Brief, and store it next to the handler. add gets a cost parameter that defaults to MayBlock, so existing callers keep the cautious behaviour. The route table's RouteSpec gets a cost column, and mount passes that column through. I also add Router::answers_briefly, which the transport can ask before it dispatches a request.

answers_briefly has to match routing exactly as handle does, or the transport will misjudge requests. OPTIONS is always brief. So is a path with no matching node, which gets a 404. An unknown method, or one the node does not register, gets a method-not-allowed answer and is brief too. HEAD probably maps to no entry in Method, so it also falls through to brief, even on a path whose GET is MayBlock. I would rather tag costs per row than infer them from URL prefixes, because the table is already the single source of truth.

In the route table test, I walk every row, replace each :param segment with a placeholder, and check answers_briefly against the row's cost. I also pin a few known brief and slow paths, POST /v1/scans, and the router's own refusals. In a transport test with one IO thread and one worker, a brief route still answers while the worker is blocked.